The GUI and worker-thread tests poll with Qt's built-in try macros, and each one picks its own timeout: the default for most, a hand-picked 10 or 20 seconds for a few. On a slow or loaded machine the default is too short, so tests fail for timing reasons rather than real faults. All of these waits should share one consistent, more forgiving time limit, so the suite stays reliable wherever it runs.

Today tst_formShortcut waits for the shortcut window to free itself after Escape or close() with QTRY_VERIFY(!w). It also waits for the tree's horizontal scroll bar maximum to reach 0 with QTRY_COMPARE. Both use Qt's default timeout. The folder-size, checksum, skin and main-window tests do the same. In a few places the timeout is raised in place: QTRY_VERIFY_WITH_TIMEOUT with 20000 for the deep-folder walk and 10000 for the viewer output file. That per-call fix spreads magic numbers around and leaves every other wait on the short default.

I will put the wait policy in one shared support header, KVTestWait.h, next to KVTestModal.h and KVTestShots.h. It will provide KV_TRY_VERIFY and KV_TRY_COMPARE, which take the same arguments as the Qt macros they replace, so every call site keeps its condition unchanged. The explicit timeouts go away, which means the shared limit needs a look: it should be generous enough to cover the cases that currently need 10 and 20 seconds. Otherwise the deep folder test is worse off than before. In this file the change is just the include and four calls in escCloses and openedOnceBesideMain, covering window teardown and the scroll-bar width check. The immediate QCOMPARE(fShortcut, nullptr) checks stay as they are. The condition each call checks must not change; only how long it may take does. The tests should still fail, with the usual message, when the condition never holds.